The test sources put the opening brace of functions, test bodies and SetUp overrides on a line of its own. Class bodies and lambdas in the same files keep the brace on the same line, so the style is mixed, and this suite is no exception. The wanted outcome is one consistent brace style across the test files: opening braces stay on the declaring line. Short if-bodies and long calls should be laid out the same way throughout. Nothing about what the tests check may change. The point is to keep diffs quiet and let the formatter own the layout.

In this file the DictationUndo fixture's SetUp override and each TEST_F puts its opening brace alone on the next line. The class declaration `class DictationUndo : public ::testing::Test {` already keeps its brace on the same line, so one file follows two conventions. The other test files being reformatted show the same split, and some also have a single-statement if split over two lines. Those include the scroll-host, semaphore, modal-wait and email-delivery tests. The cause is probably a formatter configuration that breaks before function braces, which is now being brought in line with the attached style used everywhere else.

I am moving the brace up for SetUp and for the five TEST_F bodies: the priority change, notes change, attachments edit, audio steps and moving tests. Test bodies are untouched. The LDictationChangePriority, LDictationChangeNotes and LDictationRecordAttachmentsEdit calls stay the same, and so do the undoHistory and undoSteps checks. I considered editing only the lines that differ by hand, but that drifts again. Running the shared formatter with the brace rule changed keeps every test file consistent with one run. It also reflows long calls the way the modal-wait file needs.

Edge cases are few. Macros like TEST_F must be recognised as function-like so the brace attaches right after the closing parenthesis. In the semaphore file the `for (;;) pause();` under `if (stay)` keeps its multi-line form, so control-statement rules should be checked rather than assumed. Trailing comments, such as the one after the first priority expectation, must stay on their lines.

What else has to change is the formatter configuration itself. Probably every other source file it governs also needs reformatting so CI format checks pass; that still needs a look. There is no behaviour to pin down with a new test. The check is that the suite builds and every existing test here still passes unchanged, and that a second formatter run produces no further edits.